Keyboard users on desktops where F10 opens the menu bar expect the same in the main window, but today only Alt reaches the menus there. Pressing F10 should open the first menu, and the arrow keys should carry on from it, so these users can get around.

Qt gives the main window's menu bar Alt as its only keyboard entry point. The constructor already wires an escape handler that forwards to panel_->mainEscape(), but nothing answers F10. A user whose desktop has taught them F10 gets no response. Rather than handle key events in the window or subclass the menu bar, I'll put a window-level QShortcut for Qt::Key_F10 on the MainWindow. When it fires, it makes the first menu-bar action active with setActiveAction. That opens the first menu, and from there Qt's own arrow-key navigation through the menus takes over.

I take the action with actions().value(0) instead of first(), because value returns a null pointer if the bar is empty, where first would fail. I still need to check that setActiveAction copes with a null action. The new shortcut needs the QShortcut include. A test should press F10 in the main window and check that the menu bar's active action is its first one, with that menu open.